Several test and benchmark sources have drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Some lines run well past the usual width. String concatenations break on either side of the plus sign. Function braces sit on their own lines in one file and on the same line in others. Short switch cases and empty catch blocks are laid out differently from file to file. This makes diffs noisy and the code harder to scan. These files should match the rest of the codebase's style, with no change in behaviour.

The document pane test opens the pane through a long `std::make_unique<DocumentPane>` call. The `DocumentPane::Services` aggregate and its no-op lambda are packed onto one over-long line. The include block lists `support/CaseName.h` last, after the views headers. The system block puts `gtkmm/root.h`, `gmock` and `gtest` after `unistd.h`, and `using test::WebViewFixture` comes before `using test::TemporaryDirectory`. A few other spots are out of step with the rest of the tree. The `waitForShown` helper builds a JavaScript condition with its plus signs in the middle of a line. The `waitFor` anchor check and the `gtk_widget_grab_focus` call with its trailing comment run long. The `Kill::whileIdle` case spreads a one-statement body over three lines.

The benchmarks have the same problems. `support/Corpus.h` sits after `MainLoop.h` and `TemporaryDirectory.h`, and the `DocumentPane` and `ContentView` constructions repeat the packed `Services` pattern. A ternary that picks between two `DocumentRenderService` constructors hangs awkwardly. `settle()` is squeezed onto one line, and empty catch blocks span two lines. The web view fixture source uses braces on their own lines for `ensureDisplay`, `jsString`, `takeJSON` and its constructor. It also lists the gdk and gtk headers before the X11 ones, out of order. It looks like these files were written or edited by hand without running the project's formatter, probably clang-format with include sorting on.

I'll run the formatter over each file rather than fix things by hand. A hand pass would only match the style by chance and would drift again. A formatter pass gives exactly what a later run expects, so these files stop showing up as noise in unrelated changes. This is a layout-only pass: no identifiers are renamed, and no logic is restructured even where a helper could shorten a call.

The main risk is include ordering, because sorting can change meaning when a header relies on another being included first. The sort works only within blank-line-separated blocks, so project headers stay apart from system headers, and the standard library block stays apart from both. In the web view fixture, the X11 headers move ahead of `gdk/x11/gdkx.h` and `gtk/gtk.h`. I should check that XKBlib and XTest compile without GTK's headers in front of them. They should, since X11 headers are self-contained, but a build will confirm it. Moving `gtkmm/root.h` next to `gtk/gtk.h` is harmless.

The string literals need care too. The JavaScript condition in `waitForShown` and the benchmark's minimal page only move their plus signs to the start of the next line. The pieces and their order must stay exactly as they are, or the page check would silently test something else. The same goes for the printf format string in the benchmark summary, which gets rewrapped but must keep its text and arguments. Collapsing the `Kill::whileIdle` case keeps its `break`, so there is no fall-through into `whileThePageLoads`. Keeping the trailing comment on the focus-grab call means the comment travels with the wrapped argument.

Other test and benchmark files probably have the same drift and need a look, ideally in the same formatter run so the tree ends up uniform. No new test is needed, since behaviour should not change. Rather, the existing suites must build and pass as before, including the web process kill cases, the find-bar focus rounds and the link and anchor checks. The benchmarks should still compile and print their summary lines. A second formatter run over these files should then report nothing left to change.